The helpers for building record elements by hand (a raw record element, a data element, a kind-1000 header, a name as a record stores it) are private to one test file. Other test files need the same layout, and they also need a way to rewrite a record's header the way an element rewrite does. Make these helpers shared test support.

At present AppendRecordElement, StoredName, AppendHeader and AppendData sit in an anonymous namespace in the record store test file. No other test can build a type 66, level 20 element with the 0x6F 0x58 signature without copying that code. AppendData also duplicates the element-building body of AppendRecordElement. I am moving all four into the shared helpers, next to WriteRecord, PutI32 and PutU64, and declaring them in the shared header. AppendData becomes a thin call to AppendRecordElement, since a data element is just a record element with the stream bytes after the signature. The anonymous namespace in the test file then keeps only its own local helpers.

I am also adding RewriteHeader. It mimics how an element rewrite behaves: it looks up the existing header through Header(name), appends a new header whose count equals the number of ids, and deletes the old one with mdlElement_undoableDelete at its file position. It returns the new header's id. Tests that use it should pin down that a header appended later is what the store reads after the earlier one is deleted. Existing users of the moved helpers need to keep compiling against the shared declarations, with no duplicate definitions left behind.